Start-up gives its caller no result, so when no display of any kind can be opened the program has no clean way to notice and stop. It should report that failure so the program can end instead of carrying on into the game. The shared header also lacks the interface of the main loop, its screen states, the message boxes, drawing helpers, sound cues and title, so those parts cannot be written as separate source files or tested. Tests also need a way to tell when the loop reaches an operation that has no real body yet.

Today the header declares `start_up` as void, documented as running the start-up sequence up to the main loop once `media_start` has run. Since `open_display` already returns 1 when a display opened, start-up can probably learn internally that every attempt failed, but it has no way to pass that on. I will make it return bool, false when no display at all could be opened. Its body and the program entry that calls it still need a look so they return and check that value. The header comment will state the meaning so callers don't treat false as a minor problem.

The larger need is the interface for the code that runs after start-up. I will add one section per source file, matching the existing layout: the main loop and key dispatch, messages, drawing helpers, sound cues, the title and celebration, and empty bodies for operations not built yet. Jigsaw storage, the browsers and the flows get their own sections in the companion header, and the two have to agree, since the main loop dispatches to `new_screen_frame`, `quick_pick`, `do_new` and the rest.

The screen state stays a `std::string`, because `screen_state` and `previous_screen` are compared as text. An enum would be tidier, but it would mean rewriting every comparison. Instead I will give each state and each yes/no question a `constexpr` constant, so every spelling lives in one place and a typo becomes a compile error, not a silent mismatch. The odd values, such as "new1" and "load1", stay as they are, since saved preferences or other code may depend on the exact text. The question letters X, D, Q and R match the keys that raise them, which lets `cancel_confirmation` drop every question whose own key was not pressed.

The shared state needs clear sentinels, so each one gets a comment saying what its empty value means. An empty `pending_confirm` means no open question. An empty `status_message` means no status line, and `show_message` takes "" to mean "show the status line". A `click_x` of -1 means no click has been remembered yet before a tidy. `mouse_x` and `mouse_y` are sampled once per iteration after the flip, so hit tests within one iteration agree. `show_message` uses alpha to choose the colour: exactly 1.0 gives a navy inside and any other value a cyan one. The header must state that plainly, or callers will pass 0.99 and get the wrong box. The sounds load on first use. `start_music` does nothing if the music is already playing, and `stop_music` does nothing if it is not, so repeated calls are harmless.

`main_loop` never returns, so I mark it `[[noreturn]]`. Because of that, tests must drive `main_loop_iteration` instead, one frame, flip, event and dispatch at a time. For the operations not built yet, a per-name call counter lets a test check that dispatch reached the right operation without needing its real behaviour. A reset is needed so counts from one test don't leak into the next.

Tests should check that `start_up` returns false when no display opens, and true otherwise. They should check that `cancel_confirmation` keeps the question matching the pressed key and clears the others. They should check that `confirm_click` answers yes only inside the yes rectangle. `click_in_rect` and `mouse_in_rect` should include their end points. Finally, an iteration on each screen state should reach the expected operation, as shown by `stand_in_calls` after `reset_stand_in_calls`.